The game's sound switch silences the wave sounds but not the MP3 background tune, which keeps playing while the player has muted. Muting should hold the tune where it is and unmuting should let it continue from that point. A tune that is chosen while muted should wait and start when sound returns. A tune that was stopped or has finished should stay silent after unmuting.

Today CMP3 knows only open, play, stop and release. play() opens "backmusic0.mp3" and calls run() right away, and nothing outside the class can silence the voice without losing its place. So the mute that serves the wave slots leaves the MP3 running. I want to give CMP3 a mute switch that the sound slots can reach. On mute, it asks the mixer whether the voice is still playing. Only if it is, it stops the voice and remembers that the voice is held. On unmute, it resumes only a held voice, using mixer_->play(voice_, false). That way a tune that ended or was stopped during the mute is not brought back. I keep this separate from playing_, which callers read. Its doc says stop and release clear it.

Edge cases follow from this. play() while muted with an open stream must not call run(). Instead it marks the tune as both held and playing, so the unmute starts it from the beginning. If open() fails and there is no voice, play() still goes through the normal run() path. open(), stop() and release() must all clear held, so a stale hold never restarts a stopped tune. The app has to route the slots' muteTune to mp3Player and unmute when a new world starts. A test should check four things: the play position freezes during mute and resumes after it; a play while muted waits at position 0; a stop while muted stays stopped; and an ended tune is not restarted.